A transfer through our libcurl wrapper cannot be cancelled today. If a server accepts the request and then sends nothing, the call blocks until the total time-out runs out, and at shutdown the worker thread doing it cannot be stopped. Callers need a way to ask for cancellation. The transfer under way should give up soon after, and no later transfer should start. This should work for the SOAP client and the HTTP client too.

Right now CurlEasy::Perform hands the handle to curl_easy_perform and blocks. The only way it ends is completion, failure or the time-outs set by SetTimeouts. Nothing from outside can interrupt it. I want the owner to hand in a std::stop_token. libcurl's transfer-info callback is the natural hook. It is called at least once a second even when no data arrives, and returning non-zero aborts with CURLE_ABORTED_BY_CALLBACK. So the callback only has to check stop_requested(). I install it in SetOwnOptions, and only when stop_possible(), so handles without a stop keep NOPROGRESS as before. Because Reset re-applies the wrapper's own options, the stop outlives a reset. Perform should also return the abort code at once if the stop came first, with no connection made. It should clear errorText_ before that early return so ErrorText doesn't report a stale message.

The test sets up a server that never answers. It sets the stop, then resets, and requests the stop once the request has arrived. Two things need pinning down. First, both Perform calls return CURLE_ABORTED_BY_CALLBACK. Second, the server saw exactly one request. Client, THTTPClient and GetSearchAddSoap then pass a token through.